The chip log has no record of which programmer socket a chip was burned in. On a bench with several sockets, a failed or suspect part in the log can't be traced back to its socket, so a bad socket or adapter stays hidden. Each logged chip should carry the socket label it was programmed in. In CSV it should be a new last column (header `socket`). In JSON Lines it should be a `socket` field. When no socket is given, the CSV cell should be empty and the JSON field left out, the same as other optional fields.

Today a ChipRecord has time, port, ROM type, file and file CRC, start and end, serial, sum16, crc32, verify, outcome, exit status and seconds. RecordLine writes these in that order for both CSV and JSON Lines. The CSV header in the production run ends at `seconds`. Optional values such as serial and fileCrc32 are std::optional: an absent one is an empty CSV cell and a missing JSON key. There is nowhere to put the socket a chip sat in.

I'll add a plain string field, `socket`, to ChipRecord. An empty string means "not given", so no optional is needed. The file name already works this way: it clears to empty, and I expect it is left out of JSON when empty. I'll put the field at the end of both formats. Appending keeps every existing column position, so anything reading the CSV by index still works, and old rows just have one cell fewer. The header string has to gain `,socket` in the same place. That is probably a separate constant from RecordLine, so I need to check the two stay in step. The value must go through the same quoting path as `file`, because a label could contain a comma or a quote.

The tests should pin the exact CSV line with `,U4` before the CRLF, and the exact JSON line with `"socket":"U4"` after `seconds`. With socket cleared, the key must be absent from JSON. The production-run test should check the new header. I still need to find where the socket value comes from on the command line or in the config, and wire it in.